Before a switch, Default or Reset deletes registry settings, the tool should keep a dated backup file in a Backups folder next to the ini. It should also confirm that what it saved really reached the disk. The in-memory test file system has no way to make a folder, delete a file, list files, read the clock, lock a file, or alter what lands on disk. Without these, none of the failure cases can be tested. It needs these, behaving like Win32.

Today FakeFileSystem can only fail every write at once, through failWrites. It can read, write atomically, set attributes and change directory. The platform interface is gaining CreateDir, RemoveFile, ListFiles and Now, so the fake has to implement them. CreateDir succeeds when the parent is a folder, and it returns true if the path already is a folder. It fails if the path is a file, which covers the test that puts a file where the Backups folder belongs. RemoveFile refuses folders and locked files. ListFiles returns bare leaf names of files, not folders, in the pattern's folder, matched case-blind with '*' and '?' as FindFirstFile does. Now returns a fixed public now, 2026-12-06 11:42:05, so backup names are predictable in tests.

The fake also needs finer faults than failWrites. I add Lock(path), which keeps the key in a locked_ set. ReadAll and WriteAllAtomic then refuse that file, like a file held open without sharing. I also add an onWrite hook that may change the data before it is stored, to model a bad disk or a sync tool. The hook runs before the parent check, so the checked-back content is the altered content. Tests should pin each fault to its logged line. They should also check that the setting, the registration, the active key and the checked rows stay unchanged.